The About box's twips-to-pixels conversion lives inside the About design and assumes one screen density for both axes, so other windows can't reuse it. The rule that lets the description label grow for wider fonts is also written separately in each view. Both should be shared and testable.

Today the design header defines TwipsRect along with TwipsToPixels and TwipsPerPixel. TwipsPerPixel returns 1440 over the logical DPI and falls back to 96 when the density is non-finite or not positive. Both views turn that into a single double and round the left, top, width and height with lround. I want the twips code in its own header that the design header includes, so TwipsRect users keep compiling. The scale will hold a separate density per axis. The Win32 view will go through a window-based helper and the Qt view through the scale object. The existing expectations (96 dpi gives 15 twips per pixel, 6915 twips gives 461 pixels, and so on) should carry over. The fallback for unusable densities probably needs its own tests again, including non-finite input.

The description rule is duplicated. The Win32 GrowToText returns early when needed.bottom <= place.bottom and otherwise resizes. The Qt view takes std::max of the current height and heightForWidth. I'll declare DescriptionHeight(designed, needed) in about_design and implement it as the max. Both views then call it, and Win32 skips SetWindowPos when the result equals the current height. Tests should pin three cases: it never drops below the designed height, it grows to exactly what's needed, and equal heights stay put.